Many places that build a CGI request to the device repeat the same few lines: read the session id and, when it is non-empty, add it as the "Cookie" parameter. Those copies can drift apart and are tedious to maintain. Every session-aware request should get its cookie from one shared definition. The firmware upgrade dialog's version query is one of these places.

In CUpgradeFWDlg::OnInitDialog, the PartFiles branch builds its CGI_GETVERSION request by hand. It constructs a CCGIRequest, calls GetSessionID, and adds "Cookie" only when the id is non-empty. The same block appears in the stream, DVR key-value, channel, SNTP, network backup and system dialog code. There is also a MakeSessionRequest helper next to SendSessionRequest that does the same job. I want one place that opens a request with the cookie first. That means a SessionRequest helper in core/session, which this file includes, replacing MakeSessionRequest. It also means an AddSessionCookie method on CCGIRequest for builders that can't start from the helper. The upgrade chunk and cancel requests add their other parameters before the cookie, so they use the method rather than the helper.

Here I only replace the block with SessionRequest(CGI_GETVERSION). The cookie still comes before any other parameter, and an empty session still adds nothing, so the request URL should stay byte-identical. A test should check both cases: with a session, the URL carries "Cookie" before anything else, and with no session, it has no Cookie at all. Any remaining callers of MakeSessionRequest probably need moving to the new helper.